When an apply run processes many objects, ApplyContext gets slower than it should. Recording a processed object, asking whether one is processed, and deciding at clean-up whether an object was processed with its children each scan a growing list, so the cost is quadratic. Processing order and results must stay the same while large runs get faster.

Today AddProcessedObject calls IsProcessed, which does a std::find over m_processed. It also runs a std::find over m_processedWithChildren before pushing the handle there. MarkProcessedClean then runs one more find per processed object to pick the withChildren flag. Every one of these is linear, so n objects cost O(n²). I still need m_processed as a vector, because GetProcessedObjects and MarkProcessedClean probably rely on the order in which objects were first added. So I keep the vector and put an unordered_set of handles next to it. Inserting into that set tells me whether the handle is new, and only then does the handle go into the vector.

m_processedWithChildren is only used for membership checks, so it can become an unordered_set on its own. The header needs the <unordered_set> include and the member changes. A null object still returns early. A test should check that adding the same object twice leaves one entry in first-seen order. It should also check that an object first added without children and later with children is still cleaned with its children.